The recording-hooks test helper writes its small accessors (live_blocks, allocation_count, allocation_sizes, releases, failure_fired) as one-line functions, unlike the rest of its code. Make the file match the project's formatting so an automatic format check passes and diffs stay free of style noise.

Each of these accessors just returns a piece of recorded state: the size of `live`, the `allocations` counter, the `sizes` and `released` vectors, and the `fired` flag. Each sits on one line with its braces, while functions such as `reset_records`, `fail_allocation` and `fail_all_allocations` put the opening brace on its own line. The neighbouring test and fuzz sources are being reflowed in the same pass, with long lines wrapped and initializer lists realigned, so this is probably a tree-wide formatter run that does not allow short functions on a single line.

I expand each body to the same brace-on-its-own-line form and change nothing else. The signatures, return types and returned objects stay the same, so every test that calls these helpers builds and behaves as before. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that running the formatter on this file again changes nothing.